The input statistics panel shows its top-ten list as one narrow four-column table in a panel fixed at 120 pixels, so only part of the list is visible and the rest needs scrolling. All ten places should show at once, side by side in two halves, with no scrolling. When a section is laid out again, its elements still known to flicker should stay marked instead of losing their marks. The saved statistics file should say for each element whether it flickers, and should use plain line feeds, not CR LF.

Today `gStatistik` has `SpaltenAnzahl` columns and one row per entry that `rangliste` returns for `ListenZeilen`. The panel height is fixed at 120 and only the last column stretches, so most of the ten places sit below the fold. I want the table to have two blocks of the same four columns, `kopf + kopf` as headers. Place p goes in row p % 5 and in the block starting at column p / 5 × `SpaltenAnzahl`. That way ten places need five rows, and I can size the table exactly: header hint, plus five times the default section size of 18, plus both frame widths. The vertical header becomes Fixed and the vertical scrollbar is turned off. The panel height follows from the larger of the table and the button column, plus a small margin, instead of the hard-coded 120. In each half, "Letzter Wechsel" stretches and the other columns resize to their contents.

Because column indices now run past `SpaltenAnzahl`, `zelleSetzen` has to pick the alignment with `spalte % SpaltenAnzahl == SArt`. Otherwise the Art column of the right half would be right-aligned. For the same reason, tests can no longer index the table by place directly. I'll add a small accessor `zelle(platz, spalte)` that does the mapping and returns null for anything out of range. The test can then ask for place 9 and check it is item (4, 4).

The awkward case is a short list. The row count becomes min(places, 5), and I walk p over both halves of those rows. Any place at or beyond the list length has its four cells taken out and deleted, so stale text from an earlier, longer list does not linger in the right half. With five or fewer entries the whole right half is blank. With six to nine entries only the tail of the right half is. Shrinking the row count drops lower rows anyway, so I only need to clear cells in rows that stay.

For the marks, `anordnen` currently calls `clearMarks` after `statistik.einrichten` and stops there. The loop that sets marks for flickering elements lives only inside `erfassen` and runs only when `neuFlackernd > 0`, so a re-layout wipes marks that the statistics may still hold. I'll move that loop into one helper, `markenZeigen`. It checks the index, clears the marks, then marks every element `flackert` reports. Both `anordnen` and `erfassen` call it. Whether `einrichten` keeps the flicker state across a re-layout still needs a look. If it resets it, the helper simply marks nothing, which is still correct.

The file gains a fifth column, "Flackert", with "ja" or "nein", and CR LF becomes LF in both the header and the rows. That matches the test-report text, which already uses bare line feeds and now also gains a time column. I pass the time and the flag through one two-argument `arg`, so a '%' in the formatted time cannot be taken as a placeholder.

The tests should pin several things. The row count is five. Place 1 reads "Block168". Place 10 lands at (4, 4) and has no more changes than place 5. The saved file contains no '\r', its header ends in "Flackert", and a Melder switched on and off twice gets four changes and "ja", while a single HBlock change gets "nein".